Several places turn a simulated writer's location ("sim-2") back into its index, each with its own parsing. One of them calls std::stoi, which throws on a malformed location. I want a single, non-throwing way to get that index, so these callers agree on what counts as a simulated location.

Today the station's clockOf and eventsOf hooks each check the "sim-" prefix and run ParseUint32 on the rest, with their own range checks. The writer command uses std::stoi on whatever follows "sim-". That throws on something like "sim-x" and on a long digit run. I'll give SimWriter a static IndexAt next to LocationAt, as its inverse. It returns 0 whenever the location names no writer: no "sim-" prefix, nothing after the prefix, a non-digit, or a total length over 8 characters. The length cap keeps the arithmetic well inside int. "sim-0" also yields 0, and leading zeros are accepted.

IndexAt knows nothing about the bus size, so callers still bound it. In the station I'll wrap it in a lambda that also requires a bus and index ≤ bus->Count(). The writer command can clamp with std::max(…, 1). A test should pin "sim-2" → 2, plus the 0 cases: "sim-", "sim-1a", "foo-1" and a five-digit index.